In practice mode the metronome can only click with the built-in sounds from the sound menu. Users want to pick a sound file of their own, such as a WAV, AIFF, FLAC or Ogg recording, for each click level: accent, group, beat, subdivision, count-in and the polyrhythm voice. They also want to go back to the default for any level. The chosen sounds should play in the live metronome as well as in the practice window and the click export, so that practice sounds like the user's own kit or instrument.

Today `Metronome::makePattern` builds the practice run's sounds from `fillSounds`, `countInBuffer` and `polyBuffer`. These pass plain, accented, count-in and poly buffers that all come from the built-in sound menu. The practice settings are gaining a per-level list of file paths, `s.samples`, and the run's sound set is gaining an `own` array. So the live metronome has to turn each path into a buffer at the mixer's sample rate and hand it over. An empty path means the level keeps its default.

A file should not be read again every time the pattern is rebuilt, and rebuilds happen whenever settings change. So I cache by path in a mutable map on the Metronome, because `makePattern` is const. On first use I load the file with `loadUserSample` at `clock().mixer().sampleRate()`, then register the buffer with the mixer's `keepAlive` so the audio thread never sees it freed. I also store a failed load, as a null buffer, so a bad file is not retried on each rebuild, and that level falls back to its default. The cache is kept for the life of the program. That is simple, and a user picks only a handful of files. One catch is that a file changed on disk under the same path will not be re-read. Another is that a change of the output rate would leave stale buffers, which probably still needs a look.

Tests should pin down a few things: an empty path gives null, a repeated path gives the same pointer, an unreadable file gives null without throwing, and each index of `own` gets the path at the same index.